When the machine-wide registry hive that holds the administrator's locks is damaged (overwritten header, cut short, or not a registry at all), the locks simply disappear. Anyone can then change or unlock a setting the administrator pinned, from the admin command line or from page code. Instead, an unreadable lock list should keep every setting locked. Every change, locked or not, should be refused with a message saying the list cannot be read. Reading a value (get, export, history) should keep working. Once the hive is intact again, only the settings the administrator actually locked should stay locked.

Today `ReferenceApplication::applyAdministratorLocks` calls `AdministratorLocks::apply` once for the setup object and once for the global setup object, and keeps nothing from either call. If the hive under `HKEY_LOCAL_MACHINE` cannot be parsed, nothing further records that fact. The admin `run` path builds a `Runner` and dispatches `set`, `unlock` and the rest as if no locks existed. The failure behaves like "no locks", which undoes what the administrator set up.

I want failure to read the list to mean "everything locked", and I want the application to remember why. The plan is to have `apply` return a reason string, empty on success. `applyAdministratorLocks` stores the first non-empty reason of the two calls in a member, exposed as `locksUnreadable()`, so the setup-object reason wins when both fail. In `run`, before any `Runner` is built, any command other than `get`, `export` or `history` is refused with a message from `AdministratorLocks::unreadableMessage`.

I considered checking only the per-setting lock inside each mutating command. That would let `set AutoDownload` through, since that setting was never locked. But with the list unreadable we cannot know whether it was locked. A single up-front refusal also covers `unlock` and any later mutating command without touching each one. The usage checks for `--since` and `--wachtwoorden` stay ahead of the refusal, so wrong usage is still reported as such.

The command line is only half of it. Page code assigns to settings directly, for example `SettingsObject().get<ProxySettings>().ProxyAdres = ...`, and that does not go through `run`. So `apply` itself, when it fails, probably has to mark every setting in the object locked rather than none. I still need to look at how `apply` records locks on a `Settings` object to make that hold. The value already stored must stay readable, so `get` returns the pinned value rather than a default.

The test first sets and locks `ProxyAdres` to `vast:80`, then saves the hive bytes. It then damages the hive three ways: first 100 bytes overwritten, truncated to just over half, and replaced with repeated plain text. For each, a fresh application reports a non-empty `locksUnreadable()`. `set ProxyAdres` fails with status 1, and its error contains "vastgezet kan niet worden gelezen". `set AutoDownload` and `unlock ProxyAdres` also fail with status 1. A page-code assignment leaves the value at `vast:80`, and `get` succeeds with `vast:80\n`. Finally the test restores the original bytes and checks that the reason is empty. `ProxyAdres` is locked again and `AutoDownload` is not, so recovery does not leave everything frozen.